The progress window still tracks the longest gap between event passes and exposes it, though the benchmark no longer needs that number. It also offers a lambda wrapper around step that nobody calls. Drop this leftover bookkeeping so the progress class does only its real job.

Right now file_progress keeps longest_gap_ms_ and updates it with std::max against since_events_.elapsed() in two places: at the top of show_progress and again in the destructor. The public longest_gap_ms() accessor exposes it, and the comment says the benchmark reports it. The header also has callback(), which wraps step in a std::function. My understanding is that neither is wanted any more, so I'll remove the member, the accessor, the two updates and callback(). That leaves the destructor doing nothing but deleting dialog_.

since_events_ itself has to stay. Its start() in the constructor is untouched, and it is probably still read elsewhere to decide when to let events through. I need to grep for callers of longest_gap_ms() and callback(), the benchmark above all, and fix or remove them. The experiment-reading comment should be reworded too: its purpose is telling progress and hearing a cancel between parts, not keeping a window painting. The build passing is the main check, and existing progress and cancel behaviour should be unchanged.